Order lines have no way to be delivered, billed or adjusted today. Users need to see open balances and full order-line history per customer. They need to cancel, reprice or deliver part of a line and get an invoice on the customer's statement. They also need date-range reports of received orders and of items sold. A command-line way to deliver a line is wanted too.

The SQLite storage class overrides the storage interface. On the order-line side it covers only order listing, order state, statement movements and invoice lines. faturaToplamlari takes a parameter named siparis, yet it sums an invoice's lines, so I am renaming it to faturaIdno to match the interface comment. The interface is gaining balance-line queries, an update, a delivery and two range reports. This header has to declare each of them as an override, or the concrete storage stays abstract and the new deliver command cannot construct it.

The update takes a callback rather than separate setters. That way the read, the check and the write all sit in one write transaction, and the callback can refuse by throwing, in which case nothing is written. teslimEt returns nothing for an unknown line and throws std::invalid_argument when asked for more than remains. A test should pin down both of those cases. It should also check that the order moves to shipped, or to completed when nothing of the order remains, and that an invoice is created for the delivered amount.